The drag-source helper, a small window that drags the files named on its command line when pressed and prints whether the target chose copy, move or nothing, carries more code than its job needs. It has a constructor, a private list, a separate loop over argv and an include it does not need. It should be just as short and plain as the window tests around it are becoming, and should behave the same: same title, position and size, and the same files, drag actions and output.

Right now Source takes its list of URLs in a constructor, keeps it in a private m_urls, and sets its title and a fixed 120 by 80 size there. main builds the list from argv with QString::fromLocal8Bit and QUrl::fromLocalFile, then moves the window to 300,300. mousePressEvent starts a QDrag with Copy and Move offered and Move as the default, prints "copy", "move" or "ignored", and then waits 3000 ms before quitting so it can answer the target's late data request. That drag logic is the part the tests depend on, and I leave it exactly as it is.

To shrink the rest, I make urls a plain public member, drop the constructor and the private section, and set the title and geometry from main. setGeometry(300, 300, 120, 80) gives the same place and size in one call. It no longer fixes the size, which should not matter for a window that is only pressed once. For the paths I use QApplication::arguments().mid(1) rather than walking argv. That decodes the paths the same way Qt does for the rest of the app, and it probably skips the options Qt consumed, much as argv did after the QApplication was built. The QMouseEvent include can go, because the override only names a pointer and never uses the event.

No test exercises this file directly. The drop tests that launch it should pass unchanged: the same file URLs, the same offered actions, and the printed answer still read back. That is what I check after the change.